When several presets are selected, the detail view has no way to show what they have in common. It should show the author and the category wherever every selected preset agrees, factory presets included, so the user can see at a glance what a bulk assignment would change.

This header declares assignAuthor and assignCategory, which write to the selected user presets and record undo, but it offers nothing to read a selection back. The detail view needs one summary of the selection: whether anything is selected at all, plus the author and the category when they agree. I am adding a small struct that holds an `any` flag and two std::optional fields. An empty optional means the values differ, so the view cannot confuse that with an empty author string. The function takes a const BankStore and needs no undo history, because it only reads.

Factory presets count here even though the assign functions skip them, since the view describes the whole selection. It walks every bank and preset. The first selected preset seeds the result, and each later mismatch clears that field for good. The header needs <optional>. A table test should pin down these cases: an empty selection, a single preset, both shared, a shared author with the category differing, the reverse, and both differing, with three of the selections including a factory-bank position.